The fault-injection test for sheet saving learns how many statements a save runs by doing one successful save first. That count is now wrong. The first save on a connection also reads the line-number step, so later saves run fewer statements than the probe reports, and faults land at the wrong places.

The count should reflect a save as it normally runs. Separately, nothing checks the column widths and keys of the sheet, line and sale-flag tables, even though numbering and saving depend on them. A schema change could silently break sheet registration.

Today `FaultAtEveryStatementOfANewSheetAndOfAResave` builds a base sheet, optionally saves it once for the resave case, and then runs a single probe save to count statements into `total`. Faults are then injected at each of those statement positions. The first save through the data module now does one extra piece of work: it reads the line-number step. So the first successful save runs more statements than any save after it, and a single probe counts one statement too many for the saves that follow.

The simplest fix is to run the probe twice and keep the count from the second run, resetting `total` at the top of each pass. That gives the steady-state number without teaching the test how the step is cached. I prefer this to hard-coding "minus one", because the caching detail could change and the test would quietly drift again. For the resave case, each pass starts from `base` and changes the sector to "02" so every line is written again. Whether the second pass on the same module still rewrites every line, after the first pass has already stored "02", needs a look. The loop body should otherwise stay as it is.

I also want the table shapes that numbering and saving lean on to be pinned down, kept apart from the schema's own column test. On `SBBSHEET`, a 12-character `SHEET_NO` and a 6-character `SHIP_NO` must fit, and a 13-character sheet number must raise `vln::db::DbError`. On `SBBSHETT`, a 6-character `GOOD_S` and a 12-character `CHULHAJA_ID` must fit, and a 7-character `GOOD_S` must fail.

For keys, a second `SBBSHETT` row with the same sheet, `SEQ` and `ORDER_SEQ` must fail, while the same number under the next revision succeeds. `SBBSALEFLAG` must allow only one flag per sheet and `ORDER_SEQ`. These checks should pass the same way on every backend the suite runs against, SQLite and PostgreSQL alike.